Every drawing entity can already report its type name and its visibility through the common entity wrapper. None of them can be measured or moved, though. A caller who wants an entity's extents, or wants to shift, rotate, scale or mirror it, has to switch on each kind and know its fields. That covers lines, inserts, texts, dimensions, hatches, ACIS solids and more. We want one uniform way, on any entity, to get an axis-aligned world bounding box and to apply translations, general 4×4 transforms and mirrors. Kinds with special mirror needs, such as text and faces, should stay correct.

Today the per-kind operation table that EntityType dispatches through carries only common-flag accessors and type_name. There is nothing geometric in it. Adding bounding_box, translate, apply_transform and apply_mirror as new function pointers fits the existing pattern. make_ops already builds one table per record type R with lambdas over rec<R> and rec_mut<R>, so each new slot just forwards to an overloaded free function such as bounding_box_of, translate_record, transform_record or mirror_record, probably declared in a new entity_geometry header. Kinds without geometry get the zero box. I keep translate as its own slot instead of building a translation matrix because moving positions only is cheaper and exact, and directions, sizes and angles must not change. Mirror stays separate from transform because text needs to keep reading forwards and faces need to keep their winding. Those fix-ups cannot be inferred reliably from a general matrix.

The convenience operations are rotation about an axis through the origin, uniform and per-axis scaling, scaling about a base point, mirrors in X, Y and Z, the mirror about a line's vertical plane and the mirror about an arbitrary plane. They belong as non-virtual EntityType members defined out of line. Each one builds a Matrix4 and calls apply_transform or apply_mirror, so no per-kind code grows. The rotation axis need not be unit length, so I normalise it, and a zero axis still needs a decision. For the line mirror I use only the XY projection of the two points.

Other pieces have to move too. ACIS bodies need their placement matrix rewritten and re-serialised in their own SAT or SAB form, with the cached centre and origin dropped. Hatches need their pattern origin kept in the ACAD extended data and their pattern lines shifted with it. Angular dimensions need a sector-angle helper that survives mirroring. Tests should pin down translate-then-box results, the zero box for geometryless kinds, text direction after mirror_x, and the ACIS placement round-trip.